Past schedule data builds up forever. Day files older than today stay in the year folders, finished slips sit in the live slips file, and last year's folder stays after the next year is made. Startup should clear past days and retire the previous year so that stale records go away.

Right now EnsureYearFolders sets CurrentYear, makes this year's folders, and works out DayOfYear. Once DayOfYear is past 120 it also makes next year's folders. Nothing ever takes away the year before. The point where next year gets prepared looks like the natural place to retire the previous one. So inside that same branch, before MakeYearFolders for today.year + 1, I call PurgePreviousYear(v) from a new Purge module. That keeps year rollover in one place and avoids a separate date check that could drift from it. Whatever else that purge does to the previous year still needs a careful look, since it runs on every startup past day 120.

The purge of past days belongs in its own startup step. Program::StartupSteps calls PurgePastDays right after EnsureYearFolders, with OnFailure::GoOn. It tracks its progress in PurgedDate.txt, so the first-run frame test must now expect that file. The purge tests should pin down several things. Deletion runs from the mark up to yesterday and leaves today's file alone. A mark from last year does not delete January files, while a damaged mark starts over from day 1. Slips move into CompletedSlips in order, and undated slips are reported as notices. The Setup test needs real slip records now, since the purge reads them.